The benchmark's project-open timing does not reflect real use. Today it opens the large project into an application that already exists, but the designer normally starts up with a project. The open time should measure opening into a freshly created application, matching that startup case.

Right now main builds one app::Application from the QuietPlatform and the temp directory, then times only application.OpenProject(project) on it. That reading leaves out the cost of setting up an application, even though a user who launches the designer with a project pays for both the setup and the load. So the number we report as "open" is not the startup cost a user actually sees.

I'll make the timed lambda construct its own app::Application and open the project inside it, so the construction and its teardown at scope exit both fall inside the measured interval. Teardown adds a little noise, but I accept it. Save and PDF export still need a loaded project, so the long-lived application stays and opens the project again without a timer before those two timings run. That costs one extra untimed open, and nothing else changes. I should check that two Application instances over the same dir don't collide. The open figure should now come out at least as large as before.